The --help text of mwc-check lists the fields an EXPR may use as a fixed list: door, light, state, time, mode, time_mode, start, set_temp, cur_temp, buzzer, taken and key. The trace's fields now come from one shared list, and conditions can also compare state_name with a quoted state name. The help does not mention either of these and will drift again whenever a field changes. The help should always name exactly the fields a condition accepts. It should say that state names go in double quotes for state_name, and its lines should stay within the usual terminal width.

Today HELP is a single constant. Its EXPR paragraph spells out twelve field names, and the HELP_OPTION case passes that text to Print_Text. Condition parsing no longer keeps its own field table, though. It reads the trace's field list and decides per field type whether a condition may use it. Count and character fields are refused, and a state-name field is compared with quoted names. The condition header now offers Condition_Fields(), which returns the usable names as "a, b and c". The help should use that instead of a second list that can fall out of step.

My plan is to split the constant in two around the field sentence. HELP keeps everything up to the blank line, and HELP_END holds the constants, operators, example and exit status. A small Help() builds "EXPR uses the fields " plus the list plus ";" and folds it word by word at HELP_WIDTH 79. It starts a new line when the current one already holds text and adding a space and the next word would pass the width. I wrap at run time because the length of the list is unknown at compile time, so hand-placed breaks cannot work. Two edge cases: the first word on a line is never preceded by a space, and a word longer than 79 still goes on its own line rather than looping. The fields start on a fresh line after HELP's closing "\n", and a newline separates them from HELP_END. HELP_END's wording now mentions quoting for state_name.

Print_Text takes a C string, so I pass Help().c_str(); the temporary lives until the call returns. A test should check that --help names every usable field and none of the refused ones. It should also check that no line of the output exceeds 79 characters and that the exit status is unchanged.